Folder and file names with non-ASCII characters come out garbled in the tab's status line, result caption and message boxes, and in other dialogs and error texts. Each of these should show the name exactly as the file system has it, on every platform.

Today TabDisplay turns the engine's std::string text into a QString with QString::fromStdString, in ShowMessage, SetStatus and SetResult. That reads the bytes as UTF-8. But the folder picker in QtDesktopServices::PickFolder works on the Windows path with toLocal8Bit and fromLocal8Bit. The app also turns QStrings from dialogs back into paths with toStdString, which is UTF-8. So one path can pass through two encodings. A name that is fine in one place shows up mangled in the status or result text. Patching this one spot with fromLocal8Bit would only move the mismatch somewhere else.

I'll put one pair of conversions, FromNative and ToNative, in a shared header. I'll use it for every crossing between std::string paths and QString. That covers this display, the picker, shell copy errors, the application error box, start paths and the main window. It also lets me drop the main window's local FromPath helper. ASCII text should come out the same either way. Elsewhere the native encoding is probably UTF-8, so there the behaviour should stay as it is. A test should pin down that a non-ASCII path survives ToNative and then FromNative unchanged, and that SetStatus and SetResult show it correctly.